When saves keep failing, for example on a full disk or an unwritable folder, every try writes "Cannot write NAME: why" again to stderr, debug.txt and the message line. The log fills up and the message line is flooded. The failure should be said once, when it starts. When the save is written again, that should be said once too, with the number of failed tries.

Today SaveFailed reports every failure. It calls dunUserNotice and then the hook, which receives only the kind and the name, so the message line says the same thing on each try. Nothing tracks whether a save is already failing, and nothing reports recovery. Writes happen every time the game saves, so a persistent fault spams the log. I will keep a map in the core file state keyed by kind and name, holding a count of failed tries. On the first failure for a key I print the notice, adding that it is said once until the file is written, and call the hook with 0. Later failures only increase the count. A new SaveSucceeded function, called at each successful write, finds the key. If it is there, it removes it, reports "Wrote NAME again after N failed tries" with "try" for N of 1, and calls the hook with N. A success with no earlier failure says nothing. The hook signature gains failedTries, so its field and the message-line hook must change, and every save call site must also call SaveSucceeded. The settings writer in this set is one; the career and checkpoint writers probably need a look.

Keying by name as well as kind keeps separate files separate. A save that fails again after recovering starts a new run and is reported again. A test should make the folder a plain file so every try fails. It should check that 300 failed saves give one "Cannot write" line and one hook call with 0. Then it should restore the folder and check for one "again after 300 failed tries" line and a hook call with 300. A later single failure should be reported afresh and give "1 failed try".